Reminder alarms go wrong in two situations. On the days daylight saving time starts or ends, a time in the skipped or repeated hour, such as 02:30 or 01:30, can come out an hour off, and adding an hour can land on the wrong clock time. Times of day written in the locale's own words, such as Spanish "p. m." or Japanese 午後, may not be read at all. Alarm texts should always be the wall-clock date and time the user named, in every time zone and every locale, because these texts are what get stored and compared.

Today `ReadMoment`, `AddMinutes` and the other helpers in the reminder forms build their results as plain `QDateTime(date, time)` values, and the tests compare against that same form. That form is local time, so the zone the process runs in decides what it means. Where the local clock skips an hour, 02:30 has no instant, and Qt moves it. Where the clock repeats an hour, 01:30 is ambiguous. Arithmetic done through real instants goes wrong in the same places: an hour after 01:30 on a spring-forward day reads 03:30 rather than 02:30, and 03:00 minus 01:00 comes out as one hour, not two. The stored alarm texts are wall-clock strings like "2026/03/10 14:05:00", so the arithmetic and the comparisons must be wall-clock too.

I plan to give the reminder code one way to make a zone-free moment from a date and a time, `platform::WallClock`. `ReadMoment`, `AddMinutes` and the other producers return that form. `platform::Now()` reads the local clock and hands back the date and time it shows, in the same form. Then `AlarmHasPassed(alarm, Now())` compares like with like. I could instead pass `Qt::UTC` or a `QTimeZone` at each place that builds a moment. A single helper stops the callers from mixing forms again, and it gives the tests a name to compare against. The existing expectations in this file switch from `QDateTime(...)` to `WallClock(...)`, which shows what the intent always was.

The locale half needs a related fix. Editors in other locales write start times and reminder times with their own day-half words: "P.\u00a0M." with a no-break space, lower-case "p. m.", "午後", or "pm". The time parser in the locale-formats code has to accept these, and also the English forms, since the data files keep a code-page-safe form. Then `ItemAlarmText` and `OccurrenceAlarmText` give "2026/03/10 14:00:00" and "13:30:00" whatever locale wrote the text. The day part can come in either the stored form or the locale's short form, such as "10/03/2026" or "10.03.2026". That parsing work and its own tests belong to the locale-formats code. The event and task editor tests check the same behaviour from the dialogs' side.

The edge cases I care about are the transition days themselves. For New York, Berlin and Lord Howe I test 8 March, 29 March, 4 October, 25 October and 1 November 2026, with UTC as a control. Lord Howe is useful because its shift is only half an hour, so an off-by-an-hour fix would still fail there. Lead times also matter: "1 Hour" before 3:00 AM must give 02:00, not a nonexistent instant, and `nextAlarm` from `ComputeEventReminderFields` must equal `alarm`.

"Now" needs care as well. The test clock is set to 02:30 and 02:29:59 on days when those local times may not exist. `Now()` has to report the shown time anyway: the alarm has passed at 02:30 but not at 02:29:59, and `AlarmText` truncates the seconds to give "02:29:00". I still need to check that the fake clock and `Now()` keep the date and time the test gave them, and do not normalise them through the zone.

The new tests pin all of this down. One runs each zone and transition day through `ItemAlarmText`, `OccurrenceAlarmText`, `ComputeEventReminderFields`, hour arithmetic, the `SerialSeconds` difference of 7200 between 01:00 and 03:00, and the passed/not-passed boundary. Another runs each locale's written form through both alarm-text builders. Scoped locale and zone guards restore the environment after each case, so the other tests are unaffected.